Every channel (serial, telnet, stdio, door32) carries its own copy of the output path: its own loop that waits for output requests and its own step that drains the queue to the line. The copies differ in small ways, such as what they do on a partial write or a failed write, and when they signal that sending is done. The serial channel also keeps its own blocking read and its own thread setup. I want the channels to share one output path, and each to supply only what is really particular to its line. A fix to sending should then reach all of them at once.

Today SerialChannel::SendStep locks out_lock_ and resets out_request_. It copies the queued bytes into staging without consuming them and writes them with transfer_.Write. On a negative result it sets hung_up_ and returns, keeping the bytes and skipping SendDone. Otherwise it consumes what went out, sets out_request_ again if the write was short, and calls SendDone. The other channels repeat this sequence with small differences. The only part that is really serial is the write itself and what a failure means. So I keep that in an override, SendChunk, which returns the count sent, or kNothingSent after marking hung_up_. The queue handling moves into CommChannel::SendStep, and CommChannel::WritingLoop asks LineWritable before each step. This is better than giving each subclass a trimmed WritingLoop, because the lock, reset and re-request order then exists in one place.

The serial channel runs one thread that serves output and then input. I rename IoThreadMain to an override of ReadingLoop and drop the SetThreadProcs override that passed a null writer. Something still has to keep serial to that single thread, so the base's thread setup needs a check to be sure no second writer starts for it. I also remove SerialChannel::ReadBlock. It set in_poll_ if fewer than count bytes were queued, and then waited in kBlockWaitMs slices until count bytes were queued or Carrier() was false, and it poked in_poll_ again whenever CharReady. Before I delete it, I need to confirm that the base ReadBlock behaves the same for serial, above all that it ends when the carrier drops. The Kind() override in the header goes as well, so I should check how serial is identified afterwards.

kNothingSent must not clash with any real count, and a sent value of 0 must stay a valid result. Tests should pin down four things. A short write leaves the rest at the front of the queue and requests another pass. A failed write sets hung_up_, keeps the bytes and does not call SendDone. A full write calls SendDone. And ReadBlock still returns once the carrier is lost.